The command-line compare reports only totals of changed entities. It doesn't say which entities changed, and scripts have no way to get the changes in a form they can read. Users want options that print the per-entity change list, either as readable lines or as JSON, and an option that opens the report page in their viewer. Conflicting combinations should be rejected.

Today parseCommandLine accepts options such as --support and --verbose and rejects anything else starting with "--" as unknown. After the loop, the only check is that there are two positional drawings. I am adding three boolean flags, --list, --json and --open. Each sets a matching field in CompareOptions, and each gets a line in usageText next to the existing options. The compare side will read the JSON change file the host now writes into the job directory. It turns that file into text for --list, prints it bare for --json, and uses the report page for --open.

Some combinations make no sense, so the parser should refuse them before any work starts. --list and --json together are refused because one asks for prose after the counts and the other for JSON only. With --basic there is no change list and no report page, so --basic cannot be combined with --list, --json or --open. Each refusal gets a message naming the clashing flags, though --basic with --list and --basic with --json share one. A test should check that --list places its lines between the counts and the "Results in" line, that --json output parses as JSON, and that the exit status stays 1 when there are differences and 0 when there are none.